The print dialog and printer-options screenshot tests only cover part of the languages we ship. The page-two screenshot runs in English and German, and its title check hard-codes "Print Settings" and "Druckeinstellungen". The Polish options sheet test expects the English title "Printer Features" because no Polish tables existed. Now that the language tables cover every area, these tests should check texts against the loaded tables. They should also cover languages that stress the layout: Russian, whose texts run long, and Japanese, which needs the CJK fonts. Regressions in those languages should show up as a failing test or screenshot.

Today the page-two test loops over "en" and "de". It compares titleLabel's text with a literal picked by a ternary on the language code. That only works for those two languages and repeats the translation inside the test. The Polish options-sheet test asserts the English "Printer Features". A comment there explains why: Polish had no tables, so English showed through. Other widgets are moving from the local NewLabelLook::loc helper to DzLanguage::stringForKey. That makes the shared language lookup the source of truth, and the tests can ask it directly.

I'll widen the loop to "en", "de", "ru" and "ja", with a comment on why Russian and Japanese were chosen. The title check becomes an equality with DzLanguage::stringForKey on the Chinese key "打印设置". Comparing against the lookup alone could pass even if nothing were translated, because a missing entry might fall back to the key itself. So I'll also assert that the label differs from the raw key. That pins down that some table, if only the English one behind them, was loaded for each of the four languages. The Polish sheet title becomes DzLanguage::stringForKey("打印机特性"), and the outdated comment goes. The width check of at least 900 stays as it is.

The names of the grabbed screenshots already include the language code, so the new languages produce their own files without further edits. Japanese needs CJK fonts installed on the xcb test machine, or the screenshot will show empty boxes. That still needs a look in the test environment. I'm also keeping the existing preview and label-picture checks. They are independent of language and should hold for longer Russian strings too, if the layout grows correctly.